The release checker that walks a release folder before publishing has two gaps. It refuses only the updater's manifest copy and record file names, so a release can still carry a file named like the installed program itself or like one of the updater's temporary download files. Clients would refuse those files, and the publisher would only find out after publishing. The checker should refuse every name the updater keeps for itself, using Windows case folding. Its problem lines also print file paths raw, and any byte may appear in a file name. Those paths should be shown printable.

Today NameProblem loops over kManifestCopyName and kRecordName, compares each with EqualsIgnoringCase, and builds its own message. That list is narrower than what the updater now protects. The fetch path will refuse the program's own name and the partial download names through a shared ReservedNameProblem check in row_fetch, and the site check will do the same for manifest sections. If the release walk keeps its own short list, it will pass names that clients then fail on. So I call update::ReservedNameProblem here with kInstalledProgramNames and FileNameSpelling::kWindows, rather than extending the local loop. Clients on Windows fold case and, as the download test shows, treat a trailing dot as absent. The publisher has to judge by the strictest spelling, not by the spelling native to the build machine. The returned text already says what is wrong, so I return it as is.

For the output, AddProblem now joins raw parts, and the first part is always a relative path. I change its signature to take the relative path explicitly and run it through update::PrintableText, which is the same helper the console now uses in place of its local Printable. The duplicate-record message also puts the other file's path and the record key into the line, so those go through PrintableText at the call site too. Literal text parts stay unescaped. The old built_in_names and code_page_text includes are no longer needed here, and I swap in printable_text and reserved_names. Other AddProblem callers keep compiling, since their first argument is already the relative path.

A test should check that the walk reports a file named like the program, a case variant such as UPDATE.INI, and a trailing-dot name. It should also check that a path with control bytes comes out escaped in the sorted problem lines.